When a log line too long for the view arrives, the horizontal scroll bar appears and takes a line of the view. A log box that was following the tail then stops following. The view stays one line short of the end, the follow button shows up, and later entries count as unseen. This happens even though the operator never scrolled. A view that is following should keep showing the newest entry when that scroll bar appears.

Right now `Following()` reads the vertical scroll bar each time it is called and requires `value() >= maximum()`, along with no slider held down and no selection. Both `valueChanged` and `rangeChanged` feed into `OnScrolled`. The horizontal bar appears without any entry being added, but the vertical range still grows because the viewport gets shorter. The value stays where it was, so it is now below the new maximum. From then on `Following()` returns false, and every later `Append` treats the view as scrolled up.

The fix is to stop deriving "at the end" from the range. Instead I will record it as a member, `atEnd_`, updated when the value changes, meaning when the operator or the box itself moves the view. When the range changes, I check `Following()` before anything else. If the view was following, I move the value to the new maximum, and then call `OnScrolled`. Moving the value fires `valueChanged`, and that sets `atEnd_` back to true. I considered comparing the old and new maximum, but that is more fragile and would still confuse a growth in range with the operator leaving the end. `Clear()` and `Follow()` must set `atEnd_` back to true, and the member starts out true. Holding the slider down and having a selection still stop following, as they do now. A test should fill the log and append one very long line. It should wait for the horizontal bar to become visible, then append a few more lines. After that the value should equal the maximum, `Following()` should be true, and there should be zero unseen lines.